The feed's hook that decides whether a size class is shown has the same name as the traffic manager's own size-class check, which the new feed-intake code also calls. The two clash. The hook needs a distinct name so both can coexist, without changing what the feed does.

Today the feed declares an extern `FeedHook<bool(SizeClass)>` named `gf_isSizeClassEnabled`. The parked-record builder calls it in `lf_buildRecord` to drop records whose class is not shown. The tests install it in the `ParkedRecords` fixture, the fuzz test and the parked-request tests. The new intake code in `lf_createLiveAc` calls `gf_isSizeClassEnabled(gf_type2sizeClass(...))` as the traffic manager's own check. That name probably also exists as a plain function. A global hook object with the same name would then be ambiguous or a redefinition once both sit in one build. I could wrap the hooks in a namespace instead. Renaming the hook is smaller, though, and it matches the object-list hook, which I am also renaming from `gf_pushObjectListEntry`.

Behaviour must stay identical, including the documented default that an uninstalled hook shows no class. Everything that uses the hook name has to move together: the header declaration, its definition, the call in `lf_buildRecord`, and every test `install`. `gf_resetFeedHooks` may also refer to it by name, which still needs a look. The existing tests should pin down the result. The fixture's disabled class must still be filtered out, and the fuzz test must still accept every class.